Tables printed by the tool end some rows with trailing spaces. When a row's last cell is empty, the padding before it is still written out. That leaves invisible whitespace in the output, which clutters diffs and breaks golden-file comparisons. Rows should end at their last visible character.

PrintTable computes column widths and then, for each row, writes the indent, pads every cell except the last to its width plus 2 via Pad, and writes the last cell bare. The last cell carries no padding of its own. But if it is empty, the padding after the second-to-last cell is left hanging at the end of the line. The same happens if the previous cells are also empty, or if the last cell itself ends in spaces. I could special-case an empty final cell and skip padding before it, but that misses runs of empty trailing cells. Instead I build each row in an ostringstream, strip trailing spaces from the assembled string, and then emit indent, row and newline.

If a row is entirely empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase clears the string. That row then prints as just the indent, so indent whitespace can still trail. Only space characters are trimmed, not tabs. Pad must accept a general ostream, which is probably already true. A test should check a row with an empty last cell, a row whose last two cells are empty, and that normal rows keep their alignment unchanged.